The figure window and its mesh and contour dialogs decide layout, help text and check-box behaviour by looking up the running program's id in scattered per-program tables. Each view should instead receive one description of the program's figure look and rules, so those differences live in one place and the dialogs stop depending on the program definition.

Today the base dialog constructor takes only the session, a layout, the links and a parent. Each concrete dialog builds its layout from session.definition().id, and later code asks figureDialogRulesOf(id) or screenLayoutStyleOf(id) for per-program behaviour, such as whether the mesh dialog shows a TXT box. Keying on the id scatters these rules. I will pass a const FigureStyle reference into FigureParameterDialog and keep it as a protected style_ member. The layout builders and help-text functions then take the style instead of the id, and TMeshPars can read style_ directly. TFigures gets the same treatment.

Storing a reference means whoever creates the dialogs must keep the style alive longer than every window. That needs checking where the dialogs are built. The include paths also move from shell/window to widgets. Tests should pin that the mesh TXT box and the cancel-clears-text behaviour follow the style for each program as they did before.